When a block spectrum is displayed as a loading distribution and the user switches units between SI and US, the stress range boxes for the distribution keep the number from the previous unit system. If the user then types a value back into one of these boxes, the program reads the stale number as the range in the new units, and the loading ends up wrong. The range boxes and stress rows of the distribution should redraw in the newly chosen units, just as the spectrum diagram already does.

When the units change, RedrawInNewUnits redraws the spectrum diagram on Pic_Spectr for both the spectrum and the constant-amplitude loading types, and then it stops. It never redraws the distribution view. If a block spectrum is being shown as a distribution, frm_Distr keeps its old stress rows and its DTSmaxt boxes still show the numbers from the previous system. One of the found roads reproduces this. It switches to US, shows a master curve as a distribution, switches back to SI, and then types into DTSmaxt(0). The stale ksi value is taken as MPa.

The fix is to also call DrawDistributionDiagram on Pic_Distr in that same branch. I will only do this when the loading type is kSpectrum and frm_Distr is visible. Constant-amplitude loading shares the case label but has no distribution view. Redrawing a hidden frame would do needless work and might draw into a panel the user isn't looking at. I prefer this over converting the box texts in place, because the distribution drawing is probably what fills those boxes, so it already knows the current units. I still need to check that the distribution drawing reads its unit system from the same state that the menu changes.

The test should open the distribution from a spectrum batch, record the text of DTSmaxt(1) in SI, and switch to US. It should then check that the new value times 6.894757 matches the SI value to within one percent. Switching back to SI must restore the exact original text, so the round trip doesn't drift. Finally, the host must have raised no messages.